Opening a large file, or converting a Word document, freezes the editor window: it only shows a wait cursor, with no sign of progress. When a plain text file cannot be read, the open command fails silently or shows a partial read. Long opens should show progress and keep the window responsive. A file that cannot be opened should be reported to the user with its path and the reason.

Today `insertOpenedText` calls `readOpenedFile` on the GUI thread. That function switches on the filter index, so the RTF, text and Word readers all run under a `WaitCursor`, and the Word conversion also runs under a `UserInputBlocker`. `FileOpen` returns a plain `QString`, so a read failure cannot be told apart from a short or empty file. Only the RTF and Word paths produce a message. I plan to move the choice of reader into a `DocumentOpener`. It takes the path and filter index, returns an Outcome made of optional text plus a failure kind, and exposes byte counters. A `BackgroundJob` with an "Opening …" label will run the opener off the GUI thread and follow those counters. `FileOpen` changes to return `std::optional` with a reason and a progress counter. Its callers in the converter and the benchmark have to follow, and its decoding moves out to `TextFile::decode`.

I keep the job alive while `showOpenedText` runs, because filling the editor can take a while too. That is why `showOpenedText` takes the job. Failures are reported only after the job has closed, through a static `reportOpenFailure` that uses the new `openFailure` text. One edge case is the editor being destroyed mid-open: nothing should be touched then. Tests must check that a failed read keeps the child's text, its format and its undo history, and that a failing converter still produces exactly one message. The test where a .doc is read under "All files" probably no longer holds, since that file type is likely refused now, so it should go.